The DatTable class header still exposes several inline accessors in snake_case: recover_seconds, held_record, key_count and in_transaction. The rest of the class and the surrounding code use PascalCase method names, so these should be brought into line. Behaviour must not change.

Right now DatTable declares recover_seconds(), held_record(), key_count() and in_transaction() as one-line inline getters. They return recover_seconds_, held_, the size of keys_ cast to int, and whether kPrivInTransaction is set in flags_. The names clash with neighbours like Hold, Release, Commit, Rollback and ReadPrefix, and with the wider sweep that is renaming calls such as options_from_sopen, stored_keys and set_shared to PascalCase. I'll rename them to RecoverSeconds, HeldRecord, KeyCount and InTransaction and leave the bodies exactly as they are. key_file() stays as it is for now.

I'm not adding compatibility aliases, because that would keep both styles alive. So every caller of the old names has to be updated in the same change, probably inside DatTable's own sources and in whatever code checks transaction state or the number of keys. I still need to search for them all. This is a pure rename, so a test only needs the existing suite to build and pass. Those tests should cover the held record after Hold, the recover seconds value, the key count, and InTransaction during and after Commit and Rollback.